Matrices, tables and lists can currently be split by line breaking in the middle of a cell, which tears a grid entry apart across lines. Each cell should stay on one line. The exception is a named function whose arguments form a single row: those arguments should still break the way any function's arguments do.

Right now TypesetMatrix, TypesetTable and TypesetList lay out their grids, shift columns, and then call ReOwnCells, which hands every cell item to OperandA. After that nothing marks the cell contents as unbreakable, so the line breaker is free to split inside a cell. I want a small helper, KeepCellsWhole, placed next to ReOwnCells, that applies KeepWhole to each cell's Items. I'll call it right after ReOwnCells in all three constructs, because that is where the items have their final owner. Adding KeepWhole calls separately at each site would duplicate the same loop three times.

The matrix case needs one exception. When `named` is true and `rows == 1`, the grid is really a function's argument list. Those arguments should break the same way any function's arguments do, so I skip the call there. A named matrix with two or more rows, and every unnamed one, still keeps its cells whole. Tests should cover this: a long cell in a table, a list, and a multi-row matrix stays on one line, while a long single-row named call can still break inside its arguments.